Today the recorder forgets everything when it closes. Every run starts from the first-start settings, and a schedule that was armed is lost if the program is quit or restarted. A schedule also fires only once, so there is no way to record at the same time every day, on weekdays, or every week. On top of that, starting a take quietly overwrites files that already carry its name.

The wanted behaviour:
- The chosen settings and any armed schedule survive a restart.
- A start that was missed while the program was closed is handled sensibly.
- A schedule can repeat at a time of day.
- The user is asked before an existing recording is replaced.

Right now the main dialog's StartRecording takes no name. The output files come from the recording page alone, and the status bar then shows m_pageRecord.m_strFilePath. A scheduled start is a one-shot IDT_START countdown held in m_timers, with m_timeStartAt as its target. Nothing is written anywhere, so closing the window throws away both the controls' values and the armed start. OnRecord also goes straight into StartRecording without checking what is already on disk.

I want a CSavedSettings member on the dialog. It restores the pages' controls after their OnInitDialog runs, and it remembers the armed start through SaveArmed/ArmedStart. I declare it after the pages so it is torn down before the controls it watches.

Next, the repeat entry. I keep the routine's "Repeat:" index in m_nRoutine and expose it through RoutineRepeat. That lets the next take be armed when one ends, by ArmNextOccurrence from the end time. Stop clears the routine, and so does a Record that starts now and replaces a pending start; in both cases SaveArmed(0) must follow so a dead schedule doesn't come back at the next launch. RearmSavedSchedule runs at the end of OnInitDialog. While it runs, m_bRearming tells the missed-start path that the miss happened while the program was not running, so the notice can say so instead of treating it as an ordinary late start.

For names, I compute the take name once in OnRecord from the current time, then pass it to both ConfirmReplace and StartRecording. Computing it twice could straddle a second and give two different names. ConfirmReplace collects whichever of TakeFiles(name) exist and asks through platform::AskYesNo, which defaults to No. A routine with no start time has nothing to repeat, so I refuse it up front with a message. ArmStart gathers the countdown, its notice and the saved start into one place, so the first arming, the rearming and each repetition all behave the same.

Tests should pin down these cases:
- a saved armed start is rearmed, and a passed one is handled as late or missed;
- Stop and an immediate Record both clear the saved start and m_nRoutine;
- a routine re-arms at its next occurrence after a take ends;
- the replace question appears only when files exist, its answer is respected, and the singular and plural wording are both covered;
- a damaged settings file gives the first-start state along with the status-bar notice.